Start-up still runs with an updater that cannot update, so the engine never fetches or installs new definitions. An install of definitions that was cut off also stays half-done. Start-up should build a working updater over the machine's download sessions. It should finish or drop any interrupted install before definitions are read. Tests should be able to supply their own download sessions.

Today start-up builds an UnavailableUpdater and passes it to engineServices. The MachineServices interface has internetSessionFactory(), which hands back a reference. On Linux, PrefixMachine builds and keeps that factory in its constructor. To use the real TamblixUpdateImpl, start-up needs a session factory, the machine's file remover and a signature check. I am turning the machine's accessor into makeSessionFactory(), which returns a unique_ptr. Start-up then owns the factory, and the prefix's proxy is read when start-up asks for it, not when the machine is constructed. I am also adding a makeSessions hook to StartupSettings, next to makeMachine. When it is set it replaces the platform's factory, so tests can avoid real downloads. The header comment describing the start-up order needs updating as well.

The interrupted install has to be completed or dropped after the engine services exist but before TamblixEngineImpl reads any definitions. So completeInstall runs on the services' reader, writer, remover and fileExists. The order matters: the factory has to be declared before the updater that borrows it, so it lives long enough. Tests should cover an injected session factory being used instead of the platform's, and an interrupted install left at start-up being finished or dropped before the definitions load.